Seeding a test directory with a very large number of empty files in the file system model is too slow, because the files are created one at a time. Seeding a big directory should be quick. It should also apply as a single journal change that either lands completely or not at all, so that large-listing tests remain practical.

Today the seeding helper loops over `make_file` once per name. Each call takes the lock and seeds its own change. The header notes that a change saves the parent for undo, so under the per-call path that happens once per file, and a directory of up to ten million entries costs far more than it should. I will add a batch call that takes the lock once and runs a single `state_->seed` change. Inside it, each name gets `next_free_inode++` and is linked through `state_->link` as an `fp::File`. The parent is then saved once, and every file shares one journal nonce.

If a name clashes partway through, the lambda returns the error. I expect seed's undo to put back both the earlier links and the consumed inode ids, and the test should pin this down. It should check that inode_count is unchanged, that the listing is intact, that the next id follows `ids.back() + 1`, and that a BrokenInvariant is thrown. It should also check that the nonce moves by exactly one, that nlink is 1, and that insertion order shows in readdir. The seeding helper then builds the name list and calls the batch once.